On a desktop with no launcher or file associations, opening the user guide or any other bundled resource does nothing at all. The user gets no sign of failure. Each failure should produce an alert naming the file that could not be opened, so the user can find it and open it by hand.

The header says openUserGuide opens "Help - Velquist.pdf" from the resource folder and that a missing file is not reported. OpenBundleResource hands the named file to its default application and stays silent when that fails. The usual cause is a desktop with no launcher. The clean place to fix this is OpenBundleResource, because it already builds the full path from BundleResourcePath. If it raises an alert whenever the open fails, the user guide and every import guide that goes through it are covered at once, with no check added to each caller. The alert should say the file could not be opened and end with the full path. That text should be selectable so the user can copy it.

Other opens probably need the same treatment: the report's output folder, the log report and the logo's web address. That still needs a look. A test should make the workspace refuse to open things, trigger each of these, and check each alert's message and trailing path. It should also confirm that nothing is shown when the open succeeds. The header comments on openUserGuide and OpenBundleResource must be reworded to match.